Today the setup program and the uninstaller can be kept from running by anyone who is logged on: if another program already holds a mutex or an event under the name of their single-run claim, globally or in the session, they behave as though a second run were live. Only a real second run should stop them. And when the claim cannot be made for some other reason, both programs should say so plainly, naming the file and the cause, rather than blaming another setup program, and leave the earlier installation untouched.

As I understand the present code, the claim that keeps two runs apart is made with named kernel objects: a mutex and an event under "HerdSetup.HERDSMAN.EXE". I have to confirm the exact prefixes in the claim code. Those names live in a namespace where any logged-on user may create objects, globally or locally. Whoever creates them first makes every later setup or uninstall look like a second run, and it then refuses. The cause is the choice of namespace, not any check on top of it.

The claim I want is a file, "HerdSetup.HERDSMAN.EXE.run", in the system Windows directory. Only an administrator can create something there, so an ordinary user cannot block the name in advance. I could give the mutex an access list or give it a different name, but either way another user could still create the object first, so neither answers the problem. A live run holding the file open is still detected, and the existing scenario where a second run is refused must keep passing unchanged.

The new failure is a claim that cannot be made for a reason other than a live run. A folder sitting under the claim file's name is the easy case to stage, and opening it fails with ERROR_ACCESS_DENIED. In that case the setup program shows its own text, built from the claim's full path and the I/O error text, offers only OK, and exits 0. The uninstaller shows a box, titled with the product name followed by " Uninstall", whose text contains the path followed by " cannot be made" and does not contain "Another setup program". It exits 1. Neither may change anything, so the earlier installation must still be intact afterwards. Producing these texts probably needs a shared helper in the product texts, so the tests build the same string the programs show.

The first test pins down the freedom from the old names. It holds a mutex and an event under the old name in two arrangements: the mutex global with the event in the session, and the reverse. In each it lays down an earlier installation, installs, checks the new installation, and uninstalls back to only the user's library. Both arrangements matter, because the old code might have looked at either object in either namespace.

The second test plants a folder at the claim path and expects the refusal from both programs, with nothing changed. It then removes the folder and installs again, to show the refusal leaves nothing behind that blocks a later run. That proves the claim is released cleanly and depends on nothing but the file.